The signal cleanup handler clobbers errno. When a signal such as SIGINT or SIGHUP arrives, the handler removes the registered temporary files and made folders, then re-raises the signal with its default action. Those removals often fail: a temporary file may already have been renamed away, or a folder may hold another file. The failure leaves errno changed when the handler returns. A thread checker flags this on standard error, and any interrupted code that reads errno could see a wrong value. The handler should leave errno exactly as it found it.

Today `remove_files_and_end` sets the `ending` flag and calls `remove_registered_files`. It then resets the signal to its default action with `sigaction` and calls `raise(number)`. The comment explains that the signal is blocked while the handler runs, so the re-raised signal is delivered only after the handler returns. That means the handler really does return into the interrupted code. Any unlink or rmdir that failed inside it has left errno set to ENOENT or ENOTEMPTY. sigaction and raise may touch errno too. A handler that changes errno is exactly what thread checkers report.

The fix is the usual one: save errno at the very start of the handler and restore it just before it returns, after `raise`. I restore at the end instead of around `remove_registered_files` alone, so that errno is covered whichever call in the handler changes it. Going through the removal code and keeping each call from touching errno would spread the concern around and would still miss sigaction and raise. The comment over the handler should say why errno matters here, namely that the handler returns before the process ends.

The test needs both removals to fail. I register a temporary file path that never exists, so its unlink fails. I also register a made folder that holds another file, so its rmdir fails, and I check afterwards that the other file survives. Each signal in the set SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 goes to a forked child through kill from the parent, the way kill(1) would send it. A pipe handshake makes the parent wait until the handler is installed. The child resets the signal to SIG_DFL before installing the handler so that a disposition inherited as ignored does not mask the test. It also sets RLIMIT_CORE to zero so that SIGQUIT leaves no core file.

The child's standard error goes to a file, and the test expects that file to be empty. A checker that reports errno corruption writes there. The test also expects the child to die by the same signal, which pins down that the default action still runs after the handler returns. Finally the test unregisters both tokens so later tests start clean.